When the link to the simulator breaks during a dispatch, the call in which it breaks does not reliably say so. The break can come from a callback that waits for the peer, or from the read that resumes once the queue drains. That call can return a result that differs from what every later call returns, so an application misses the failure at the moment it happens. A related gap is that once another thread has begun closing a connection, a dispatch still calls the application back with that connection's messages. Both should behave consistently, and tests should pin both down.

Right now SimConnect_CallDispatch builds its return value from dispatchConnection and from connection->failureStatus() in a single call expression. The order in which those two arguments are evaluated is unspecified, so the failure status may be read before the dispatch has run. If the link breaks while the dispatch is running, the status that was read is stale. In that case the call can return something other than the framing error that every later call reports. The fix is to run the dispatch first, then read failureStatus() into a local, and only then combine the two. I prefer this to moving the status read inside dispatchConnection, because the sequencing stays visible right where the result is formed.

The link can break in three places relative to a call. It can break before the call begins. It can break inside a callback, when the peer sends a length below 4 while the callback waits. And it can break in the read that resumes once the queue falls under Connection::receiveLowWater. Only the last two exercise the ordering bug. The first one is still worth checking as the baseline: it shows the very first dispatch reports the framing error, 0x80004004. In each case I want to assert three things. The link really did break at the intended moment. The first call returns the framing error. A second call returns the same value. Pipe and IPv4 behave differently enough in their transports that both should run.

The resumed-read case needs care. The peer must send more than Connection::receiveBound, so that reading is held back with the bad length still sitting in the transport. I plan to write about half as much again as the bound, in 40000-byte messages, from a separate thread, because the peer's writes block while reading is paused. Before dispatching, the test waits until the queue holds more than the bound and checks the link is not yet broken. The callback then waits until heldBytes() drops under the low-water mark. At that point it waits, with a generous timeout, for the resumed read to break the link. The flood thread is joined at the end.

The second problem is that dispatchConnection keeps popping and calling back even after the connection's close has begun. By then the handle names nothing, and the close's drain is meant to hand the simulator's blocks back. So the loop should stop once connection->closing is set. The check also belongs just before each callback, because a close can start between the pop and the call. The host-owned block still has to be returned when the callback is skipped. The call to returnMessage probably needs a look alongside this change, so that it agrees with how the drain returns blocks.

The test for this has the callback, on its first message, start a thread that calls SimConnect_Close. The callback then waits until findConnection no longer finds the handle. Two messages are queued beforehand, and only the first may be recorded. The test runs both forms: dispatch-all, where a null handle and the remembered callback are expected to yield ResultFailure, and dispatch by handle. Afterwards it joins the closer and clears session.connection, so the fixture does not close the connection a second time.

The edge case to watch is the callback-break helper, which uses a done flag. The break must happen only once, so the second dispatch just observes the broken state instead of writing to the peer again. The resumed-read callback gets the same guard.